Two problems with the working folder today. Naming the former working folder under "tmp" also creates it, and a run with nothing to move still creates the new working folder, so empty folders appear for no reason. Worse, an existing working folder is used as it is, even when others may write into it, as with a shared TempDir. Documents live there, so other users could plant or swap files. Only name the former folder and never create it. Make this user's working folder private. Refuse someone else's, with an error that points to the TempDir setting.

Today `ResolveWorkingFolder` serves both `GetWorkingFolder` and `GetOldWorkingFolder`, and it calls `CreateFolderPath` on "<base>\tessary" every time. So asking where the old folder is creates it under "tmp". `MoveWorkingFolder` also calls `GetWorkingFolder` before it checks whether the old folder exists or holds any file, so even a run with nothing to move creates the new folder. `CreateFolderPath` probably gives only a missing folder mode 0700. A folder that already exists keeps whatever mode it has, so a 0777 or 01777 folder under a shared TempDir is used as it is.

I'll split naming from creating. The shared helper becomes a pure path builder, `FolderUnderTempDirOr`. Only `GetWorkingFolder` creates the folder and then checks it. In `MoveWorkingFolder` I move the `GetWorkingFolder` call (and the same-folder comparison) after the early returns for a missing or file-less old folder.

For the check, the `Files` port already has `IsPrivateFolder`, but refusing everything it rejects is too strict. It turns down links, and a link the user made on purpose is fine. It also turns down the user's own 0777 folder, which we can simply chmod. So I add a port method `MakeFolderPrivate`. The POSIX version stats through links and fails if the target is not a directory. It leaves a folder alone when neither group nor others may write to it. It refuses with operation_not_permitted when the owner is not the effective user, and otherwise chmods to 0700. The base-class default, for adapters that know no owners, accepts only folders `IsPrivateFolder` already accepts. The recording test adapter must forward the call. When the check fails, `GetWorkingFolder` throws a `SessionError` through `LangText`, in Dutch and English, naming the folder and the TempDir setting. I only check when `IsDirectory` holds, so a creation failure is left to whatever `CreateFolderPath` reports. The header comments for `GetWorkingFolder`, `GetOldWorkingFolder` and `MoveWorkingFolder` need rewording to match.

Tests should pin down four things. `GetOldWorkingFolder` leaves "tmp/tessary" nonexistent. `MoveWorkingFolder` on a fresh setup creates no "tmp/tessary". A 0777 "shared/tessary" under TempDir is returned and ends up at mode 0700. For a folder owned by someone else, I can only build one as root: chown to 65534 and chmod 01777, otherwise skip. Then `GetWorkingFolder` must throw a `SessionError` whose text mentions TempDir, and the mode must stay 01777, so nothing was changed. I also need the `<unistd.h>` include for `geteuid`.